A voice's pitch sweep and vibrato come out differently depending on how the output buffer is chopped into render calls. The same note rendered in one call and rendered across several smaller calls should produce the same samples, but today the points where the pitch is updated shift with the call boundaries. Rendering should be independent of buffer size so that output is reproducible and comparable across hosts and buffer settings.

RenderVoice walks the output in chunks of at most kPitchBlock frames. For each chunk it computes one oscillator step with PitchStep, which reads the voice's current age, then renders the chunk at that fixed step. Each call starts a new block at whatever age the voice has reached, so the pitch is resampled at points that depend on the caller's frame counts. Rendering 100 frames and then the rest puts block edges in different places from rendering everything at once, and the sweep and vibrato staircase shifts with it.

The fix is to anchor blocks to the note's start rather than to the call. At each iteration I take how far the age sits into its block (age modulo kPitchBlock). I render only up to the next block edge, capped by the frames left, and evaluate the pitch at the block's start age. To allow that, PitchStep takes the age explicitly instead of reading v.age, so the sweep ramp and the vibrato delay and phase are all computed at the block start. I still compute one step per block instead of one per sample, since per-sample exp2 and sine would cost far more. A partial block at the start of a call gets the same step the full block would have had.

The age is int64_t, so I cast the remainder to int, which is fine because it is below kPitchBlock. The loop still stops when the voice goes inactive. I should check PitchStep's other callers for the new argument. A test should render a note with sweep and vibrato once in one call and again in odd-sized calls, then compare the output sample for sample.